The concurrent-runs test file does not match the project's formatting. Some statements are wrapped where they would fit on one line, and one reports assertion runs past the line width. The file should be brought to the standard formatter output so that a formatting check passes and later changes carry no whitespace noise. Test behaviour must stay exactly the same.

The ConcurrentRuns tests differ from the formatter output in three places, all layout only. First, the std::async call in start_run is split after std::launch::async, yet the call with its lambda fits on one line. Second, the EXPECT_NE on the fault log's "another run of the program is working on this project" message wraps its std::string::npos argument needlessly. Third, the EXPECT_EQ on p_.project.reports() with the LockProject (Nr. 75) line is too long and needs to break before its second argument. Other test files are being tidied the same way, for example by sorting includes such as core/error_dispatch.h ahead of core/identity.h. So I want this file to be exactly what the formatter produces, not hand-adjusted.

I am not changing any logic. The lambda still captures start by value and calls testing_support::run_process. The expected report text, the fault-log substrings and the streamed << fault diagnostics all stay as they are. No new test is needed. The existing lock-timeout test should pass unchanged, and a formatter check on the file should report nothing.